The same operand-error texts, such as "Argument must be integer", "Argument must be integer, index or array", "Argument must be integer or index" and "Symbol must be variable", are spelled out by hand at many call sites across the string, list, matrix and assignment code. When one copy is mistyped, or one is later edited, the interpreter reports the same fault in different words depending on the path. Each message should come from one place, so its wording stays identical wherever it is raised.

In the string routines, pop_string_range and string_subscript each call execerror_symbols with the literal "Argument must be integer". assign_string and assign_string_range each call it with the literal "Symbol must be variable". The same strings recur in the list, matrix-subscript and assignment code. list_element and list_range even pass the text into integer_part as a parameter. The cause is simple duplication. Nothing ties the copies together, so they can drift apart. The assign_2 check on j already reads "integer, index or index", which shows how easily that happens. I am not touching that one here.

I want one small noreturn inline helper per message, placed beside require_set in the shared header. Each helper except err_symbol_not_variable forwards its optional second Symbol to execerror_symbols, so the Symbols are described exactly as before. I prefer this to named string constants: a call site can no longer pair the text with the wrong call, and the noreturn attribute still tells the compiler the branch ends. integer_part then drops its message parameter. The messages that get no helper stay literal in this file. These are "Argument must be integer, index, or array" (note the extra comma), "Right-hand side must be string" and "Incorrect range". I leave that comma variant as it is and do not fold it into err_argument_not_position, because changing its text is outside this task.

The other files get the same treatment in the same pass. Tests should pin that a non-integer string subscript and a non-integer range bound still raise "Argument must be integer" with both Symbols described. They should also pin that storing into an unnamed or non-variable string target still raises "Symbol must be variable".